The PostgreSQL and SQLite back ends each handle the retry of a single statement run outside a write transaction in their own way. PostgreSQL keeps a separate connection-lost exception that has to be turned into a retryable conflict at several call sites. SQLite has its own retry loop for locked reads. The two loops repeat the same "inside a transaction pass it on, outside retry" rule, and they can easily drift apart. I want one shared rule for retrying statements, with each engine deciding only when to retry and when to give up. The current behaviour of both engines must stay the same.

Today PostgresStore::fail throws ConnectionLost when the connection itself broke. Callers then have to translate it. run loops itself: inside a transaction it rethrows as RetryableConflict with connectionLost set, outside one it retries once and then throws an IO EngineError. beginWrite wraps BEGIN to do the same translation, and commitWrite catches ConnectionLost to report an uncertain commit. SqliteStore has withReadRetry, a template with the same structure. It rethrows inside a transaction, gives up with "The data store stayed busy" at attempt 4, and otherwise sleeps 50 ms and retries. Two loops encode the same policy, and ConnectionLost exists only to be converted.

My plan is to have fail throw RetryableConflict with connectionLost set directly. The loop then moves into a runStatement template on Store::Impl: call fn, and on a RetryableConflict rethrow if inTransaction() or if a pure virtual retryStatement(conflict, attempt) returns false. Each engine keeps only its policy. Postgres returns false for non-connection conflicts, so serialization failures and deadlocks outside a transaction pass on unchanged. It retries a lost connection once and throws an IO error on the second loss. SQLite keeps its attempt limit and the 50 ms pause. I considered a policy object or parameters such as a max-attempts count and a delay, but the two engines differ in which conflicts qualify. Postgres checks connectionLost while SQLite retries any conflict. A virtual hook that may throw its own give-up error expresses that most simply.

beginWrite no longer needs a wrapper, because BEGIN's lost connection already arrives as a retryable conflict for Store::write. commitWrite must now catch RetryableConflict, rethrow when connectionLost is false, and otherwise keep the "may not have been saved" IO error so a transaction is never run twice. The RetryableConflict comment in the header needs updating, since lost connections now surface there outside transactions too. I also need to check that nothing else still catches or throws ConnectionLost.

Tests should pin down the following. A Postgres statement outside a transaction survives one dropped connection and fails with IO on a second. A lost connection inside a write still leads to a whole-transaction retry. A dropped COMMIT yields the uncertain-save error rather than a retry. A SQLite read on a locked file retries and then reports "stayed busy".